The oscilloscope window offers no way to select part of the recorded trace and act on that selection. "Save selection" is always disabled, copying does nothing, and the navigation bar's save-selection, export and print-selection actions have nowhere to go. There are also no file buttons next to the channel controls. Users need to mark a span of the capture and then save, export, print or copy just that span. Any selection should clear when a new recording starts, and none of these actions should run while a capture is in progress.

At present `saveSelectionEnabled()` is an inline stub that returns false, and the window has no selection tool, so the menu can never offer "Save selection". The chart view is getting a `TSelectedToolEx` (stxMain) tied to its scroll bar. The window then has to do three things with it. It forwards `hasSelection()` and `copySelection()` from the panel interface. It routes stxMain's build-text hook and the bar's `OnSaveSelect`, `OnExport` and `OnPrintSelect` callbacks to a save/export helper that works from the document, the chart and the selection. And it keeps a row of file buttons in the left control column whose save-selection button follows the selection state. I will keep that wiring in a private `linkSelection()` called from the constructor rather than spreading it across the constructor, and I will expose the helper through `saveExport()`. `saveSelectionEnabled()` moves out of the header so it can ask the chart's selection.

As the "is it idle" test I am using whether the Save button is enabled. That way copies and exports are suppressed during a run without adding a second run-state flag that could drift out of sync. When the session is cleared the selection is deselected, so a new recording starts with nothing selected. `linkSelection()` has to run after `m_chart`, `m_document`, `m_session` and `m_fileButtons` exist. Tests should cover these points. The save-selection control turns on only when a span is selected. Clearing the session deselects. Copy text comes back empty while a run is active. The bar's export calls the helper with the Selection range for a selection export and the Screen range otherwise.